The HTTP session has two problems. When a kept-alive connection turns out to be closed, a request can be sent a second time on a fresh connection. For a GET that is harmless. For a POST, PUT, PATCH or DELETE it can repeat a change on the server. Those requests must go out exactly once, and a dropped connection must be reported as a lost connection. The second problem is that callers can only cap answer size for the whole session. They need a per-request cap that stops the transfer as soon as it is passed, instead of reading on or waiting for the time-out.

The session keeps connections alive between requests. The existing ReusesItsConnection test pins that down by expecting one accepted connection. A server that has closed an idle connection looks, from the client side, like a connection that fails as the next request goes out. The obvious recovery is to send the request again on a new connection. I suspect the session does this for every request no matter what its method is, but I still need to confirm that in the session code. For a GET the resend is exactly right. For anything that is not idempotent it is wrong, because the server may already have acted on the first copy.

My plan is to split requests by method. GETs keep using the kept connection and keep the resend on a stale one. Non-idempotent requests do not take the kept connection at all. They open one of their own, and they are never resent. A narrower rule suggests itself: resend only if no bytes reached the server. From the client side that cannot be told apart from a server that read the request and then dropped it, so a method-based rule is the one I can trust. The cost is one extra connection per POST. GetsStillReuseTheirConnection records that cost: a GET, then a POST, then a GET should give exactly two accepted connections, with the GETs sharing one.

To test that nothing is resent, the server answers GETs and drops every other method with dropBeforeAnswer. For each of POST, PUT, PATCH and DELETE, the test first warms a connection with a GET and notes the request count. It then expects networkConnectionLost and exactly one more received request. The warm-up GET on every round matters, because that is the state in which a resend could happen. Counting on the server side proves the request went out once, which the client's error alone cannot show.

The second need is a per-request answer limit. The request gets a byte cap where zero means the session's limit applies. That default keeps RefusesAnswersAboveTheLimit and every existing caller unchanged. The limit has to act early, in two ways. If the head announces a length above the cap, the transfer ends before any body is read. If the body has no announced length, as with chunked encoding, the transfer ends once the received bytes pass the cap. Both cases must give dataLengthExceedsMaximum, and the check has to run while the body arrives, not after it is complete.

The test server needs two new endings to model this, which means changes in its header and implementation. The first is announceOnly. It sends a head with a configurable declaredLength and then only reads until the client leaves. The second is streamForever, a chunked body repeated without end. With either server, a client that does not stop early would hit its five-second time-out and report timedOut instead of the refusal, so the test can tell the difference.

The edges to pin down are these. A body exactly at the cap passes, so 1000 bytes with a 1000-byte limit succeeds and 999 fails. A 60 MiB announced length against a 64 KiB cap is refused. An endless chunked stream is refused. An announced 1000 bytes under a 64 KiB cap is not refused: the body never comes, and with a 300 ms time-out the result must be timedOut. That last case shows the check compares the announced length with the cap and does not refuse every announce-only answer.